The light cone is slow to draw. For every one of its 21 rows it recomputes the same float fade alpha for each column, although that alpha depends only on the column. I want it cheaper to draw without changing a single output pixel.

Right now `light_cone` builds the alpha run `al` separately for each row j from -10 to 10. For every column l, each cell that passes the parity test and the 4|j| <= l + 6 test gets its value from `(i32)(peak * (1 - l/len))`. That is a divide, a multiply and a float-to-int conversion per cell. The value never depends on j, so the same number is computed for every row. I can compute it once per column into a second stack array sized like `al`. Each row then only applies the parity and cone-shape mask and writes either -1 or the precomputed value.

I keep the exact same float expression so the rounding matches bit for bit. The early return for len outside [0, 64) has to stay ahead of the fill loop, because that loop writes indices 0..len. `blend_run` still gets `len + 1` entries per row. A test should compare the output with a per-cell reference built from the documented rule across several len, peak and position values, including clipping at the canvas edges.